Reading an archive currently trusts the stored (compressed) size that an entry's header declares, even when that size is far larger than the whole archive. The read should fail with the usual inconsistent-archive error before any buffer of that declared size is allocated, rather than reserving memory the archive could never fill.

When an entry is stored or deflated, unencrypted and fully described, EntryReader reads its raw bytes. To do that it resizes a buffer to stat.comp_size, taking the figure straight from the header. A crafted header can claim gigabytes while the file holds a few hundred bytes, and the resize happens before any read shows the claim is false. The existing limits (entry size, ratio) apply to unpacked sizes, so they probably do not catch this. A cheap, exact bound already exists: an entry's stored bytes cannot exceed the archive's own length. I pass that length into EntryReader. ReadArchive seeks its open file to the end and uses ftello, failing as for a missing file if that fails. UnzipString uses bytes.size(). Any comp_size above it raises ZIP_ER_INCONS before zip_fopen_index.

The test builds a normal archive with one 600-byte entry "a". The Peer helper's "overstate-stored" command then inflates the declared stored size. The test expects "Ошибка при работе с архивом [...]: Zip archive inconsistent" under default ZipLimits, so it pins down that the new check, and not the other limits, refuses the archive.